Error reports across the archive readers and writers (cabinet lister, unzip, gzip, cab writer) repeat the same filler arguments, an empty detail string and "0", at nearly every call site. This clutters the code and invites inconsistency. Error reporting should take only the file and the message code when there is no extra detail.

In the cabinet list walker, two failures are reported with filler arguments: a cabinet that cannot be read gives BadFileHeader, and a volume that cannot be opened gives ErrorOpeningFile. Both pass ReportError an empty string and "0" ahead of the message code. The same pattern runs through unzip, gzip and the cab writer. Only a few call sites pass real data, such as LoadOldDirectory, which gives an FDI error reason. I will probably add a shorter ReportError overload that takes just the file name and code and fills in those defaults. Callers with a real reason keep the long form. I prefer this over default parameters, because the code comes last in the argument order and cannot follow optional arguments.

Every filler call site in the related files moves to the short form at the same time. The new overload has to produce exactly what the long form produced with an empty detail and "0". A test should confirm that a bad cabinet header still reports BadFileHeader against the archive file, and that an unopenable volume reports ErrorOpeningFile against that volume's name.